When the export input comes from a pipe or a terminal and the writer stays open but sends nothing more, Ctrl-C does not end the import. The stop request is only noticed at the next read, and that read may never return. A stop request should also end a read that is waiting for input, so the import can be interrupted promptly.

Right now setStopToken only stores the token. readRaw goes straight to a blocking ::read on fd_, so any stop check can only run after that read returns. On a regular file this doesn't matter, because reads don't wait. On a FIFO or a tty whose writer stays open, the read can block forever and the stop is never seen. I could put a timeout or polling loop around the read, but a StopAwareWait that wakes when the token fires is cleaner. In setStopToken I create one only when the input isn't in memory, fstat succeeds and the descriptor is not S_ISREG, and the token can actually be stopped. Before each read, when one was created, I wait for readability. If the wait reports a stop, I set failure_ to "interrupted" and return 0, the same way other failures end reading.

The header needs the new member and an updated doc comment. The existing test wrote extra text after SIGINT, which only checked that the stop was honoured once the next read returned. It should instead write the head, leave the writer open with nothing more coming, and then send SIGINT. The process must still exit within the timeout, which only happens if the blocked wait itself is ended by the stop.